When a run is stopped, a package read or a port listing can keep running on a thread of its own. Today the program can exit while that work is still going, from --atelier mode or from a workshop opened from the menu. Closing should wait briefly for that work to end.

Today main returns application.exec() directly, with the WorkshopWindow or MainWindow still alive on the stack. A stopped run hands its Station to keepForever so that the leftover work can go on using it. Nothing tracks whether that work has finished, though, so the process can tear down while a detached thread is still reading a package or listing ports. The fix needs a way to know when the leftover work is done. So each abandoned station's leftWorkDone flag gets recorded next to the kept objects, under the same mutex, and a static WorkshopWindow::waitForLeftWork polls those flags until all are set or the time runs out. A static call fits because the work outlives every window.

In main I put each window in its own scope so its destructor runs first. Then I wait up to 10000 ms and return the saved exec status. I do this on both paths, since a workshop opened from MainWindow's menu can also leave work behind. The wait is bounded, so a hung listing cannot block exit forever. A null flag counts as finished. The test's cleanupTestCase should check that waitForLeftWork returns true, so that a stopped run's work is known to end before the program does.